When picking a font, hiding the underline/strikeout box in the non-native font dialog leaves the sample preview crushed into a thin strip, so the user can barely see how the chosen font looks. The sample should keep a usable height.

Right now chooseFont walks every QGroupBox in the QFontDialog and hides any group that contains a QCheckBox. That is the effects group with the underline and strikeout boxes. The sample group probably shares grid rows with the effects group, so once effects is hidden those rows shrink and the sample collapses to a thin strip. Hiding effects is still right, because the editor does not set those styles. The sample just needs to hold the height the effects group would have given it.

So in the same loop I sort the groups: one with checkboxes becomes effects, one without becomes sample. Before hiding effects I set the sample's minimum height to effects->sizeHint().height(). Asking for the size hint while effects is still visible gives a real value. If no effects group turns up, nothing is hidden. If no sample is found, effects is still hidden, as it is today. This assumes the dialog has exactly one group of each kind, and that is worth checking against the Qt version in use. The check that matters is visual: the sample should stay a readable height with effects hidden.